The station editor has no way to run the channel "Details" dialogs or to switch formulas in the virtual-channel dialog. Picking a formula in the virtual-channel dialog does not update its operands and labels. The vector-partner and sensitivity dialogs cannot be opened or confirmed for the channel whose Details button was pressed. The "Messkanäle" rows and the virtual-channel dialog also lack their drop-down lists (intervals, extra channels, warm-up, decimals, processing, formulas). The GUI needs all of this before it can build those pages.

Right now StationPageLists stops at the alarm and switch-on lists, and StationEditor only offers OpenVirtual, VirtualOk and VirtualErase for the virtual dialog. I'll add six list vectors. channelIntervals comes from IntervalEntries, extraChannels from ExtraChannelEntries, warmUps from WarmUpEntries, and decimals from NumberEntries(0, 6). processings and formulas come straight from the vocabulary. Building them once in FillStationPageLists matches how the other lists are made, so the GUI never formats them itself. A test should check sizes and end entries: four intervals from "1 sec" to "60 sec", four extra channels from "---" to "3", 50 warm-ups ending "permanent On" with "50 sec" at index 48, seven decimals, twelve processings and five formulas.

For the formula pick, I set dialog.formula and call ApplyFormulaLayout, but I return early while listFilling is set. Filling the combo box fires picks that must not reset the layout. A test should pick formula 3, check that operand 1 shows "relative Feuchte" and operand 2 is hidden, then set listFilling and confirm that a second pick changes nothing. The Details dialogs are thin wrappers over the existing free functions, bound to detailChannel. That way the dialog always works on the channel whose button opened it. PartnerOk returns false when VectorPartnerOk refuses, for example a self-partner, and the dialog stays open. The tests should cover the refusal message, a stored partner, and sensitivity text being trimmed, parsed and then shown back formatted.